Several tests and benchmarks build a `TranscriptionSession::Settings` field by field in a named variable before passing it to `setSettings`. That repeated boilerplate buries the few values that matter. I want each call site to read as one compact statement of the settings it uses.

Today the `transcribe` helper declares a `Settings` object, assigns `filterCorner_Hz`, `snacPeakThreshold` and `transcriptionInterval_s` one line at a time, and then hands it to `setSettings`. It then copies `melody` and `gracing` out of `session.result()` in two separate statements. The same pattern appears in other test and benchmark files, including `applicationSettings()` and the live-results helper. I will use C++20 designated initializers at the call site. These only compile if `Settings` is still an aggregate, and only if the designators follow the order the fields are declared in. The other call sites imply the order filterCorner_Hz, snacPeakThreshold, transcriptionInterval_s, secondLook. Fields I leave out keep their default member initializers, so the behaviour stays the same.

For the result I will assign both fields at once through `std::tie`. That binds lvalue references, so `session.result()` has to return a reference rather than a temporary. I need to confirm that before relying on it. The existing tests should keep passing unchanged, and that is what confirms the refactor altered nothing.